The byte-chunk store behind the name list can only tell the size of its last chunk, and it can either keep every chunk or give them all back. Rearranging a long name list therefore has to hold a full second copy of the bytes until the end. I want to be able to ask the size of any chunk, and to give back every chunk after a given one while keeping the earlier ones. The last chunk kept should take no further pieces. That way the old storage can be compacted and its tail released partway through, which lowers peak memory on large lists.

Today the store holds its chunks in `m_chunks` and records only `m_lastSize` and `m_lastUsed`, for the last chunk alone. New chunk sizes double from `FirstSize` up to `m_largest`. `append` moves another store's chunks across and takes on that store's last, used and next sizes. Once two stores are joined, or a long name has forced a chunk of a different size, the size of an earlier chunk can no longer be worked out from its index. Anything that wants to slide bytes together inside the old chunks needs those sizes.

I'll keep a `m_sizes` vector beside `m_chunks` rather than pairing each pointer with its size. A paired element would change what `chunk(i)` hands out, and every place that walks the chunks would need touching. The parallel vector has to be kept in step everywhere. In `addChunk` I reserve both vectors before either `push_back`, so a failed allocation leaves them the same length. `reserveChunks` reserves both, which also lets the insert in `append` go through without reallocating, and `clear` empties both.

The truncating call does nothing when the kept count is not below the current count. Otherwise it resizes both vectors and sets `m_lastSize` to the new last chunk's size, or to 0 when nothing is kept. It then sets `m_lastUsed` equal to `m_lastSize`, so the next `use` opens a fresh chunk instead of writing over bytes that are already laid out. `m_nextSize` stays as it is. Unlike `clear`, it does not go back to `FirstSize`, which seems right when most of the storage is kept.

A test should pin down several things: that `chunkSize` matches each chunk across an append, that after truncation `count` and `lastUsed` are as expected, that the next piece lands in a new chunk, and that keeping zero chunks or more than exist behaves as described.